The search code relies on several shared values that have no names: the score of a tablebase win and how it shrinks with ply, the marker for a node whose tablebase result was never probed, the bit flags describing the move being searched, and a rough per-piece worth for exchange decisions. Give these single, documented definitions in the search header so the search and its tests agree on them.

Right now the header only names the score bounds (INFINITE_SCORE, MATED_RANGE, MATING_RANGE) and MAX_SEARCH_PLY. The meaning of a tablebase score, the "not probed" state and the moveFlags bits in PlyRecord probably live as bare numbers or local definitions elsewhere, and that gets fragile as soon as tests drive the node search directly. I'll define TB_WIN as 9800 with "TB_WIN - p" at ply p, and TB_NOT_PROBED as -1, with a probed result stored as WDL + 2 so it never collides with the marker. The pawn flags are bit fields rather than exclusive values: 0x20 marks any advanced pawn move, and the seventh rank (0x28) and queen promotion (0x30) add a bit on top, so a test for advanced pawn moves with 0x20 still catches both. MF_ANY covers 0x3F.

I'll also add ExchangeScale, indexed by piece type from none through king, for the "does the mover risk more than it takes" check. One thing still needs a look: TB_WIN - 1 equals MATING_RANGE, so a tablebase win found at ply 1 would fall inside the mating range. I have to check how the callers treat that boundary before relying on it. The users of moveFlags and the probe code must move over to these names. Tests should check that mate, stalemate and draw scores stay unchanged.